Each benchmark executable carries its own identical copy of a main() that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies should collapse into one shared entry point so the benchmarks stay consistent and new ones need no boilerplate.

Today this benchmark file, and at least one other, ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any fix to startup has to be repeated in every file. I'm deleting each per-file main() and relying on one shared entry point that the benchmark targets link against. I'll also narrow the include from QApplication to QCoreApplication, since these files no longer construct the application themselves. That swap assumes nothing left in this file needs QApplication-only API, and I still need to confirm that, given the file uses widgets such as QTableView.

The shared main must keep the existing behaviour. It should honour a QT_QPA_PLATFORM the user already set, fall back to offscreen otherwise, and probably still create a full QApplication rather than a QCoreApplication, because widget-based benchmarks need one. The build setup has to add that shared source to every benchmark target, or linking fails with a missing or duplicate main. To test it, I'd build each benchmark binary and check that it runs headless, that an explicit platform setting is respected, and that filter flags like --benchmark_filter still pass through to Initialize.